When the user presses Connect on the login dialog, the logon to the market-data service is sent on the GUI thread. If the service's port accepts nothing or does not answer, the dialog freezes until the connect times out. It paints no "connecting" state, takes no input, and Esc does nothing until the wait is over. The headless simulator login blocks the same way. The wanted outcome is that the dialog stays responsive while it connects, and that Esc or Cancel ends the dialog at once without leaving anything running behind it. An unreachable service should still be reported as before.

Today OnOK checks the email and password, resets m_brokerState, calls ShowConnecting, and then calls m_api->SendQMDLogon(alternateHost, GetSafeHwnd()) directly. The result goes into m_logonPosted, and OnServiceUnreachable runs if it is false. SendQMDLogon connects a socket, so against an unanswered port it blocks for the connect timeout. The event loop is stuck for that whole time. OnQMDRespondLogon drops any reply unless m_logonPosted is set. LoginToSimulator in the other file makes the same blocking call before it runs its QEventLoop.

I want the send on a worker, wrapped in a small ServiceLogon object with Start, Stop, Finish and InProgress. The worker posts a new RWM_SERVICE_LOGON_SENT to the dialog's handle, with wParam saying whether the send went out. OnServiceLogonSent then does what the end of OnOK did before. It calls Finish, sets m_logonPosted from wParam, and calls OnServiceUnreachable on failure. I could have kept the synchronous call and pumped events while it ran, but that re-enters the dialog and still cannot cut a connect short. A worker that Stop gives up and joins is cleaner. OnCancel stops the worker before calling Dialog::OnCancel, so Esc is immediate.

There are ordering edge cases. The service's reply can arrive before the worker's notice. So OnQMDRespondLogon accepts a reply while the logon is in progress, and sets m_logonPosted itself. A notice that arrives after Stop has to be ignored, which is why OnServiceLogonSent checks InProgress first. OnOK must return early while a logon is in progress, so a second press does not start a second worker. EndLogin calls Finish, since it is reached only after the notice or the reply. I put the ServiceLogon member last in the class so that it is destroyed first, before anything the worker might touch goes away. SimulatorLogon takes the new message as well and turns wParam == 0 into the old "Could not reach" error. That means it now needs the `where` text. LoginToSimulator stops the worker on failure and finishes it on success.

The tests need to pin three things down. First, against a port that accepts but never answers, pressing OK returns quickly and the dialog is not idle. Second, a QTimer keeps ticking while it waits, Esc returns IDCANCEL well within a second, and no prompt is shown. Third, destroying the dialog afterwards does not hang. The existing unreachable-service test now has to wait for its prompt, because the failure arrives asynchronously.